The digital (MS5607) pressure compensation rounds the C4·dT/64 and C3·dT/128 terms by converting the integer product to long double and calling nearbyintl. The result therefore depends on the floating-point rounding mode in effect and on how wide long double is on the target. These terms should be rounded exactly in integer arithmetic, ties to the even integer, negative values included, as every other rounding in the program does. Tests should pin the tie and near-tie behaviour so it cannot drift.

Today Calcul builds OFF and SENS from C2·131072 and C1·65536 plus nearest(long double(C4·dT)/64) and nearest(long double(C3·dT)/128). nearest is just nearbyintl, so ties go to even only while the default rounding mode holds. It is also exact only if long double has enough mantissa for the __int128 product. Everything around it is already integer (D1, D2, dT are __int128), so the one floating-point step is the odd one out. On a platform where long double is plain double it would also be lossy for large products, though probably not at realistic sensor values.

I'll replace nearest with an integer routine, divide_to_nearest(x, divisor), for a positive divisor. It takes the C++ truncating quotient and remainder, shifts them to floor form when the remainder is negative, and then increments when twice the remainder exceeds the divisor or equals it with an odd quotient. The floor normalisation makes negative inputs work, so -2.5 goes to -2 and not -3. I prefer this to std::fesetround guards or a wider float type: it needs no global state, it is exact, and it is cheaper.

The tests need a header where only C4 = 1 (C1 to C5 at header indices 18 to 22, so C5 = 0 and dT = D2). The pressure is then -round(D2/64)/3276800. D2 = 160 (2.5 → 2) and 96 (1.5 → 2) cover both tie directions, 32 (0.5 → 0) the half-to-zero case, -160 a negative tie, and 100 a plain above-half case. The existing benchmark digital pressure case should still pass unchanged.